Two sorting paths split their rows into parts and run each part on its own thread. They each carry their own copy of that logic: DailyPlanSortModel::arrangeDay when arranging a day, and SortModel::readAllRowKeys when reading keys ahead. The copies are written with different integer types and have started to drift. The splitting should be defined in one place, so both paths split and run their parts the same way. Any later fix to the splitting then lands everywhere at once. Behaviour should stay as it is: the same minimum rows per part and the same cap at the ideal thread count.

Today arrangeDay works out its parts inline. It takes the smaller of QThread::idealThreadCount(), clamped to at least 1, and count / PartRows. It sets a part length of count when there are fewer than two parts, and otherwise the ceiling of count / parts. The inParts lambda then launches std::async for every part after the first, runs part zero on the calling thread and joins the futures. That lambda is used twice, once to read the keys and once to stable-sort each slice of order. After it, `parts` decides whether name keys get filled in, and `part` sets the starting width of the bottom-up inplace_merge. readAllRowKeys repeats the same pattern with int rows, its own part arithmetic and its own futures loop.

I want a small PartedRange value that is built from a count and a minimum rows per part. It exposes parts(), partLength() and run(work), where work receives from/to bounds as size_t. A free helper function would cover run(), but both callers also need the part count, and arrangeDay also needs the part length for its merge passes. An object that computes these once and hands them out keeps that arithmetic from being repeated. Taking the work as a template or a std::function is a detail of that new header. What matters is that run() keeps the current order: start the other parts asynchronously, do the first part inline, then wait on all of them.

Edge cases have to stay as they are. With fewer than two parts, partLength() must equal the count, so run() does one inline call over everything and the merge loop does nothing. A count of zero must not divide by zero. The last part must be clipped to the count. In readAllRowKeys, PartRows becomes size_t, rows is cast when the range is built, and the row index is cast back to int for list->index. The QThread and future includes go away from both files, and the functional include from arrangeDay's.

A test should pin down parts() and partLength() for counts below, at and above the thresholds. It should check that the ranges run() hands out cover [0, count) exactly once without overlap. It should also check that arrangeDay's order matches a single-threaded stable sort on a large input.